The terminal emulator sitting on libvterm 0.1.4 can be pushed out of its bounds in two ways. First, on a screen only one column wide, printing a double-width character makes libvterm write outside the screen. Second, when a resize shrinks the screen far enough to push out the line the cursor is on, libvterm leaves the cursor off the screen, and later output goes astray. The emulator should stay within its bounds under any input and resize. The cursor should always end up at a valid cell.

Today the constructor and resize() clamp the column count to between 1 and MaxCols. libvterm 0.1.4 cannot handle a one-column screen once a double-width character arrives: it writes past the single column. The simplest fix is to never give it such a screen. I'll add MinCols = 2 and use it in both clamps. A caller asking for one column then gets two, and cols() reports 2. A test should construct a 1×1 emulator, feed a wide CJK character, and check that cols() is 2.

The resize problem is different. When libvterm shrinks the row count it pops lines into scrollback and moves the cursor up with them. If the cursor's own line goes, the row becomes negative, or otherwise ends up outside the new size. I don't want to patch libvterm's internal state. After the resize bookkeeping (m_resizing back to false), I'll read the position with vterm_state_get_cursorpos and check it against the new rows and cols. If it is out of range, I'll clamp row and column to the nearest valid cell and feed libvterm a CUP sequence to put the cursor there.

The input stream may be in the middle of an escape sequence, and the CUP would corrupt it. So I'll prefix it with CAN (0x18), which aborts any sequence in progress. I also reset m_guard so the guard's state matches the parser's. The bytes go straight to vterm_input_write rather than through the guard, because they are known to be harmless. A test should fill the screen with DECALN at 25×79 and shrink to 3×45. Then it should check that cursorRow() is within 0..2, and that feeding "xy" puts 'y' just left of the cursor.